The add-in code names its parameters and locals in PascalCase (Count, Run, Out, Value, Message, App, Params, Array and so on), while its members already use camelCase with a trailing underscore (refCount_, errorLog_, hostConnection_). Because of this, a local is easy to mistake for a type, a function or a table field such as Name or ExtensionName. I want parameters and locals spelled in lowerCamelCase across the add-in implementation, its header declarations and the member-table helpers, so the code reads consistently. Behaviour, the COM interface and the public type and function names must stay exactly as they are.

Right now the implementation of TAddin mixes two styles. Members follow a lowerCamelCase-with-underscore rule, as in refCount_, memberTable_ and expressionDialect_. Every parameter and local, though, is capitalised: Count in Release, Implemented in InterfaceSupportsErrorInfo, Run, Out, Value and Store in the Guarded helpers, Source, Description and Record in ReportError, App and AppObject in DoInit, Array and Params in the call paths. Because types (TParams, TOleVariant) and struct fields (Table().ExtensionName, List[i].Name) are also capitalised, a reader cannot tell at a glance what is a local.

The fix is purely a rename. Each local and parameter becomes lowerCamelCase, and each is used only inside its own function or lambda. I also keep the COM parameter names such as pInfo, plPropNum and pvarRetValue as they are, because they follow the interface's own Hungarian convention. Type names, member functions and table fields like Name, AlternativeName and ExtensionName stay capitalised because they are not locals.

There are a few spots where the rename needs care. In GuardedAnswer the second parameter is a callable but was named Value, and it is invoked as Value(). I rename it to compute so that it matches its template parameter and stops reading like a stored value. In GetInfo the local Index becomes index; that is fine here, but it is worth confirming no macro or using-declaration in scope takes that spelling. In the helper file the parameter named event is ordinary C++, not a keyword. GuardedVariant declares a local value and also receives a lambda parameter named value in GetPropVal. These live in separate scopes, so nothing is shadowed in a way that changes meaning.

The header declarations have to change alongside, so that the names in declarations match the definitions of ReportError, IsOmitted, SetMemberTable, Guarded, GuardedAnswer and GuardedVariant. The std::function aliases for the table events carry parameter names too (Sender, Value, Params, Handled and so on). I rename those for consistency, although they have no effect on callers. The anonymous-namespace helpers in the member-table file, namely IndexOfName, IndexBeyondByName, ItemAt, IndexBeyond, NumberBeyond and NameOf, get the same treatment, along with the TAddinHelper lookups.

I considered leaving the declarations alone and renaming only the definitions. That would leave the header documenting names that no longer exist, and a comment such as "unless Compute succeeds" already refers to the template parameter rather than to any argument. So I would rather change both sides together.

No behaviour should move. That includes the reference-count return in Release, the extra AddRef in GetAppDispatch under expressionDialect_, the zeroing of *out before compute runs, and handing value to the host even after a failure. A test therefore has nothing new to pin down. The existing suite should build unchanged and pass, and a build with shadowing warnings enabled is a useful check that no rename collides with a member or an outer name.